The fake HTTP client used by the engine tests cannot say whether a send was actually accepted and whether the client read that answer. The concurrency test therefore counts every play in every POST as accepted, even when the service refused it or the client never read the answer. A lost play and a doubled play can cancel each other out in that count.

The fake also cannot act as a proxy that demands a login, so no test reaches the proxy-login path. Both gaps are wanted closed so these tests catch lost or duplicated plays and cover the proxy-login flow.

Today the fake picks an answer for each send from a per-verb script and keeps its status and body in maps keyed by handle. The client's status query and chunked reads draw on those maps. The request record keeps the headers and body of every send, a delivered flag and the proxy login the client set. It does not keep what the service answered, or how much of that answer the client consumed. So a test can only guess at acceptance. The stress test reads `bodies[0]` of every POST and counts its plays as accepted. A "FAILED" answer, or an "OK" the client never finished reading, still counts. A resend leaves the first body standing in for the one that actually went out.

I want the record to carry the last send's status and body, plus two flags: whether the status was read and whether the body was read to its end. The fake is the only party that knows what it handed out and how much was taken. Recording it there is more reliable than having each test re-derive answers from the script. I reset these fields on every successful send, so they describe the last send. `statusRead` starts false. `answerRead` starts true only when the body is empty, because then there is nothing left to read. `ReadData` sets `answerRead` from whether the remaining body is empty after each chunk, so a partial read stays false. The status query sets `statusRead`. `AcceptedAndRead` then requires status 200, both flags, and a first line, cut at the first CR or LF, that is exactly "OK". This way "OK\nINTERVAL 0\n" passes and "FAILED Try later" does not.

For the proxy, I add a required login. While one is set, any send whose recorded proxy user or password differs gets status 407. This check comes before the script, so 407 sends do not consume scripted answers. An empty required user means no proxy, which keeps existing tests unchanged. I still need to confirm that the default answer object has an empty body, so a 407 send starts with `answerRead` true and nothing stale leaks in. The new fields must sit alongside the other state under the same lock. I need to check that `ReadData` and the status query already hold it where they touch the record.

Callers change with this. The stress test should count only POSTs where `AcceptedAndRead` holds and should take `bodies.back()`. It should tally copies per play together with the cache, and report lost and doubled plays separately. The lifecycle test can script an update-offering handshake and require a proxy login, so the questions and proxy-option paths run.

A test should pin down several things. A 407 is returned until the right login is set, and then the scripted answer comes through. A body read only partway is not accepted. A "FAILED" 200 is not accepted. After a resend, the record reflects the last answer, not the first.